The per-monitor wrap switches are copied into and out of the remembered-by-name map in two separate places. The main window does it when it rebuilds the screen table, and the settings code does it before saving. The two loops are duplicated and could drift apart. The wanted outcome is one shared way to remember the current screens' wraps and to reapply them to a table. Every path should then behave the same, with no change in what users see.

Right now Window_Main::buildScreenTable walks the current ScreenTable before reading the screens again. For every entry whose name is not empty, it stores wrapTop and wrapBottom into engineState.wrapsByMonitor. The settings save path does the same walk in its own free function, rememberScreenWraps. The reverse direction lives in a static member of Window_Main, applyRememberedWraps. It looks each table name up in wrapsByMonitor and overwrites the flags when it finds one. That member is used in the constructor on the editable screens and on each new table before it is published. All of this is data handling on EngineState, so it belongs there rather than split between the window and the settings file.

I'll give EngineState two GUI-thread methods. rememberScreenWraps reads screenTable() into the map. applyRememberedWraps is a const method that writes the map into a given table. Window_Main and the settings save both call them, and the static declaration and the settings free function go away. Keeping a free helper in the settings code and having the window call it would still leave the window depending on settings internals. Putting both directions beside wrapsByMonitor keeps the invariant in one place.

The behaviour has to stay exactly the same. Empty names are still skipped when remembering. Names not found in the map still leave a table's flags as they are. The table is still completed before publish, so the engine never sees the switches off for a moment. A test should unplug a monitor and plug it back, rebuilding the table each time, and confirm its wrapTop and wrapBottom come back. It should also check that a save after a rebuild stores the same values.